Choosing a file for the logo picture box can use far more memory than any picture needs. Files much larger than a picture are still read whenever the machine's memory could hold them. Files under /proc report a size of zero and are read until they stop, and /proc/self/pagemap may never stop. An accepted file is also copied several times on its way to the decoder. Any file larger than the decoder would accept should give an empty box without being read. A size-less file should be read only until it outgrows a picture. Showing a picture should hold about one copy of it.

Today ReadFileBytes refuses a file only when its reported size reaches physical memory, checked with sysconf, or exceeds what a vector can hold. It allocates that many bytes and reads them, then keeps reading in 64 KiB chunks and appends whatever follows. A file under /proc reports size 0, so everything it yields goes through the appending loop. Each time the vector grows it briefly holds the old buffer and the new one. The only limit on pagemap is the memory check, so it can use up nearly all of the machine. The decoder, meanwhile, is already told through QImageReader::setAllocationLimit to allocate no more than 128 MiB. Anything bigger never becomes a picture anyway.

The useful bound is therefore the picture limit, not the machine's memory. I'll make 128 MiB a shared constant in the runtime header and use it in three places. The reader returns nothing when the stated size is above it. It also stops and returns nothing once the accumulated bytes pass it. The decoder's allocation limit is derived from the same constant so the two cannot drift apart. To avoid reallocation copies, I reserve up front: the stated size if there is one, otherwise the full limit. Reserved pages that are never written cost address space, not resident memory, so a short /proc file such as /proc/self/cmdline stays cheap and is still read whole. Reading on past the stated size keeps the existing behaviour of picking up bytes appended meanwhile.

The copies after reading matter just as much. Pressed holds the bytes in a const local, and building the Value copies them. SetProperty takes a const Value&, AsBytes copies again, the QByteArray copies a third time, and CutShortJpeg's peek adds a fourth. I'll make SetProperty take its Value by value and add an rvalue AsBytes that moves the bytes out. Pressed then passes the read result straight in. DecodeFitted will take a QByteArray wrapped with fromRawData over the vector, so decoding reads the bytes where they lie. Every other implementation and caller of SetProperty probably needs a look for the signature change.

A few edge cases need care. A file exactly at the limit is accepted, because the check is strictly greater than. A sparse 4 GiB file is refused on its size before any reading. Pagemap is cut off as soon as it passes the limit, and by then it has cost at most one picture's worth. Zero bytes are not a picture, so the box draws nothing, but it keeps the bytes it was given.

The tests must measure memory itself, not just results. getrusage reports a peak that cannot be reset, so an earlier case would mask a later one. Instead I'll write "5" to /proc/self/clear_refs to reset VmHWM, take VmRSS beforehand, and compare the new peak against it. For each case I first show a red picture, then press the test file. The sparse 4 GiB file may grow memory only by a slack. Pagemap and a sparse file exactly at the limit may grow it by one picture plus that slack. The at-limit file must be kept whole while nothing is drawn. The slack is 48 MiB, which leaves room for the web engine, the dialog and sanitizer bookkeeping. It is under half a picture, so a second copy would fail the test.

The existing ReadFileBytes test builds its oversized sparse file from physical memory. It only needs to be one byte over the limit now. I'll also add the /proc/self/cmdline comparison against QFile::readAll, so the size-zero path is shown to read short files completely.